The Print dialog assumes every stock is a sheet of label positions. When the disc stock is a disc-tray stock, though, there are no positions to click. What the user needs is a choice of which printer has a disc tray and how many discs to print, and today the dialog offers neither. Likewise, when the front stock has only one label, the inside face just does not print, and nothing tells the user.

Wanted: for a disc-tray stock, the Disc tab offers the printers that have a tray, a disc count and a short explanatory note. For a single-label front stock, the dialog says the inside face will not print and offers to print it on a second sheet.

Today PrintDialog takes only the document, the settings and a parent. It builds a tab bar, a preview, per-kind print boxes, and the fold-line and border boxes, and the caller's print path turns the records into pages. Nothing in the dialog knows about the current printer or about which queues can print onto a disc. The hint label ("Click on labels to use...") is a local variable, so I can't hide it later. That matters because it makes no sense on a disc-tray stock, where there are no labels to click.

I want the dialog itself to stay free of print-server calls. So the caller, PrintCommands::Print, works out the tray-capable queues, and only when IsDiscTrayStock says the disc stock needs a tray. It passes them in together with the session's printer name. Both arrive as defaulted trailing parameters, which means existing callers and tests that build the dialog with three arguments still compile. In the header that means the QStringList include and forward declarations for QComboBox and QSpinBox. It also means new members: a container widget for the tray controls, the printer combo, a copies spin box, a note label, the stored printer name, the second-sheet checkbox and the inside note. Keeping the hint as a member lets UpdateTrayAndInside show or hide the hint, the tray box and the inside controls according to the current tab and stocks.

The caller needs the choices that are not records, so I add TrayQueue(), DiscCount() and InsideOnSecondSheet(). I also expose accessors for the widgets so tests can drive them, in the same style as PrintBox and BorderBox. The combo preselects the session printer when that printer is among the tray queues. The copies box runs from 1 to 999.

The edge cases all show up in the note text. With no tray queues, the note says none is available and points the user to a sheet stock or to driver setup. If the session printer is not a tray queue, the note says the disc goes to a tray printer while the other kinds still print on the session printer. Otherwise it says each disc is one page of one job. Toggling the second-sheet box has to refresh the summary.

Tests should pin down four things. The session printer is selected when it has a tray. Each of the three notes appears under its own condition. The hint and the tray box trade visibility on the disc tab. The accessors report the combo text, the spin value and the check state.